When the player's window is closed, the process should end promptly. Today nothing checks this. A player that keeps running for noticeable time after its window has vanished looks hung to the user. It can also get in the way of reopening a file or of scripts that wait for it. We want an end-to-end check on a real X server that covers two cases: closing while a clip is still playing, and closing while playback sits paused at the end of a short clip. In both cases the process must exit with status 0 soon after the window disappears. The allowance is generous for sanitized builds.

The existing end-to-end test opens a 200-frame clip under an X server and sends a close request. It then only asserts that the player exits with status 0 within a wait. It never measures how long the process survives after its window is gone. A slow shutdown would pass, whether from a lingering pipeline teardown, a thread join, or a wait on something the user no longer cares about. I want a test that times that gap.

The right starting point for the clock is the moment the window stops being viewable, not the close request. The time from request to unmap includes the window manager round trip and whatever the player does before hiding the window. That is a separate matter. From the user's point of view, once the window is gone they expect the process to be gone too. So I poll the window's map state every 5ms after calling RequestClose, stop as soon as it is no longer XCB_MAP_STATE_VIEWABLE, and cap the loop at 20s. Then I wait for exit. The helper that reads the map state already exists in the X server wrapper, but it is private and used only by the window lookup. I move it into the public section rather than duplicating the attribute query in the test.

The bound needs a reason stated next to it. Half a second is what a person notices, so 1000ms leaves room on a loaded machine. A sanitized build runs a heap leak check while exiting, and that can legitimately take seconds. So the constant switches on ZV_SANITIZED and allows 20000ms there. I should probably confirm that ZV_SANITIZED is defined as 0 or 1 for every build of this test, since it is used in a constant expression.

Two states matter. A 200-frame clip (kClipFrames) is still playing when the close arrives after a 2s settle. A 10-frame clip has already reached its end and sits paused on the last frame. These two shut down differently: one tears down a running stream, the other a paused one at end-of-stream, and either could be the slow path. I loop over both counts with SCOPED_TRACE. Each clip gets a distinct file name so the window title search cannot match a leftover window. Each run also gets a fresh Player against a shared temp folder and config path.

Some edge cases shape the test. If the window never becomes unviewable, the poll ends at its deadline and the timing is then measured from that point. That is acceptable, because the exit assertion still reports a failure clearly. WaitForExit is given 20s so that a hang fails instead of blocking forever. The window search stops early if the player dies before showing a window. I print both intervals for each case, so that when the bound is missed on some machine the log shows where the time went.

The test should pin down three things for both the playing and the paused-at-end case. The process ends, it exits with status 0, and the time from window disappearance to process end is under kExitBound. The time before the window disappears is only reported, not asserted.